When a grid cannot read its rows while painting, the error escapes or goes unreported, so the user sees nothing useful. Such read failures should reach the user through the normal error message. Errors from the database or system arrive in English only, and they should open with a Chinese sentence that explains what happened.

Today AppContext's constructor only stores the app directory and the MessageService. Its guard runs a handler and passes errorText of any caught exception straight to reportError. A DatasetModel that fails in data() during painting has no way to tell the user, because no exception may escape a paint. I am giving the model a process-wide ReadFailures collector. AppContext installs a reporter on it in its constructor that forwards text to messages_.reportError, and clears the reporter in its destructor so no callback outlives the context. I chose a singleton over passing the context into every model because models are built deep inside the data layer.

In guard, I wrap the text with explainedErrorText, so a text that opens in Chinese stays as it is and engine text gets the Chinese preface. Once a guarded error has been shown, I call shown() on ReadFailures so a paint-time failure from the same cause probably does not produce a second message. Tests should check that the reporter reaches reportError, that it is cleared on destruction, and that guard adds the preface to English text.